When a recording is played back in a window or editor panel of a different shape than the one it was recorded in, the camera aspect differs, so the recorded pointer aims elsewhere and the replay diverges. Play-back should use the recorded view's shape so the world comes out the same. Once play-back ends, the scene and input should return to the live window or panel.

Today the ToggleEditorEvent handler picks the rectangle inline. If the editor is on and the "Viewport" panel has been drawn, it takes m_game_viewport; otherwise it takes m_window_rect. It then hands that rectangle to the input and publishes a ViewportResizedEvent. Replay never looks at the shape stored in each record, so a different live window changes the camera aspect, and with it the aim read from the recorded pointer.

I want each replayed record to give the scene its recorded viewport, but only when the width or height differs, so a matching shape leaves the camera alone. A live resize that dispatch delivers during a step must not override it, so I reapply the recorded shape after dispatch and in paused frames. Stopping play-back, or running off the end of the records, has to restore the live rectangle, and that uses exactly the editor-or-window choice the toggle handler makes. So I move that choice into a single const live_viewport() that both places call, rather than copying the condition. A test should record at one size, play back at 800×600 with the world matching the recording, then check that after stop_playing the scene viewport, the input viewport and the camera aspect all follow the live window.